The test data files our writer builds interleave mixed and uniform extents from extent 2 onward, so system tables' first pages can end up deep in the file. Real SQL Server files keep those first pages near the front. The generated files should follow that layout, so lookups that look at the front of a file are tested against realistic data.

Today one counter, m_nNextExtent starting at 2, hands out every extent after extent 1, which is the first mixed extent. NextMixedPage takes the next extent from it once the current mixed extent is full, and uniform extents probably draw from the same counter. Allocation order therefore decides placement, so a table's mixed first page can land after other tables' uniform extents. SQL Server creates system tables first on mixed extents, so in real files those pages cluster at the front. Since the page directory now stops a non-exact lookup after a bounded number of front pages, our synthetic files need to match that layout. Otherwise tests would fail for the wrong reason, or pass only by accident.

I'll reserve a block of front extents for mixed use: extents 2 through kFrontMixedExtents (64), tracked by their own counter. Uniform extents start at 65. If a file needs more mixed extents than that, NextMixedPage falls back to the shared counter rather than failing. I prefer this to widening the directory's front bound in tests, because the data stays realistic. I still need to check that m_MixedExtent and the PFS are sized for extent indexes past 64, and that unused reserved extents read back as unallocated pages. Tests should show that system tables' first pages fall within the front bound, that the first uniform extent is 65, and that overflowing the reserve still gives valid mixed pages.